When a member pays, the sandbox provider's reply only carries a status and a memo. The desktop payment app therefore cannot show how much was actually taken, and it can only guess from the order string. Tests also have no way to ask the sandbox which orders and top-ups exist and how each was settled. The provider's success replies, for Alipay and WeChat alike, should state the amount paid. The sandbox should answer GET /__sandbox/orders with every order and top-up. The client and the sandbox should read order strings the same way, so a string one side accepts the other reads identically.

Today `payWithAlipay` ends with a bare `alipayResult("9000", "支付成功")`, and `payWithWechat` ends with `wechatResult(0, "")`. Neither names an amount. The client-side outcome code wants to show the member the amount the provider took, preferring what the provider reports over the order's own figure. So the success replies need a `total_fee` field. In the Alipay path the trade is already in hand, because it was looked up to compare against the submitted `total_fee`, so I can set `paid["total_fee"] = centsText(trade->cents)` on the reply. The WeChat path only holds the issued record, so I look the trade up with `findTrade(ctx.db, (*issued)["code"])` after settling. If that lookup somehow fails, I leave the field off rather than invent a value. The client then falls back to the order's amount.

The amount comes from the stored trade cents, not from whatever the client sent. That keeps the display tied to what the sandbox recorded. In the Alipay path the two already agree, because a mismatched `total_fee` is refused earlier.

Order strings are parsed in two places. This file has a strict `quotedPairs` helper: key="value" pairs joined by "&", no quote inside values, and a repeated key rejects the whole string. The client's `orderStringValue` has its own looser scan. It searches for `key="` at the start or after "&", then ends the value at the next `"&` or at a trailing quote. Those two could disagree on malformed or duplicated input, and the client could then display something the sandbox would never accept. I move the strict parser to a shared `base::parseQuotedPairs` and use it in `parseAlipayOrder` for both the signed body and the sign tail. The client uses it too, so both ends read one grammar. The behaviour here stays identical, since the logic is the same helper relocated. On the client, a string that fails to parse, or that repeats a key, now yields nullopt for every key. That is stricter than before and worth checking against the order strings the client actually builds.

For tests I add `ordersForControl`, declared for GET /__sandbox/orders. It selects from `orders` and from `recharges` with UNION ALL. Top-ups get the literal kind 'topup', and their `pay_method` lands in the `pay_type` column, since the first SELECT's names win. Rows are ordered by `created_at, code`, so ties in creation time still come out in a stable order. `paid` is reported as 1 or 0 from whether `paid_at` is null. A null `paid_by` becomes "" so callers always get a string. The route itself still has to be registered in `addPaymentRoutes` next to the existing control route.

This listing matters because top-ups now reuse an unpaid recharge from the last half hour when the member retries with another pay method. The reused recharge gets its `pay_method` updated in place. The listing is how a test can see that a retry produced one row and not two. The demo data already has its own rows, so tests will probably slice from a known offset.

Tests should pin down several things. The payment screen should show the cart's real amount after an Alipay success, taken from `total_fee`. A WeChat success should carry the same field. /__sandbox/orders should list a freshly paid cart order once, with `paid` 1 and `paid_by` "alipay". An unpaid order should appear with `paid` 0 and an empty `paid_by`. A repeated top-up with a different method should leave a single 'topup' row whose `pay_type` is the later method.